The longest allowed timeout of 86400 seconds is written down twice: once where a station setup is checked and once where its JSON is read. The two can drift apart, so a setup could load and then fail its check. The station settings store is opened the same duplicated way in two places. Each should have one shared definition.

Right now StationSetup::problem() checks timeoutSeconds against a file-local MaxTimeoutSeconds. readTimeout in the reader checks the parsed number against its own identical constant. Nothing ties the two together. Separately, the reader file and the station store each build their own QSettings for the "rw47hn-upgrader"/"station" scope. The store's copy returns a QSettings by value. I'm moving the limit into StationSetup as a static constexpr, next to MaxPositions and MaxFileSize, where both checks can reach it. I'm dropping the anonymous-namespace copies rather than keeping one and including it elsewhere.

For the settings, I'm making the reader's stationSettings() a free function declared in the setup header. It returns std::unique_ptr<QSettings>, which needs a forward declaration of QSettings and <memory>. The store then includes the header and calls through the pointer. A test should confirm that 86400 is still accepted and 86401 is rejected, both when loading and when checking. It should also confirm the counted-since value still persists.